The converter cannot accept "meter" or aliases such as "mi", "MPH" or "sq ft" for units. It also insists that the quantity be named first. Users should be able to type common spellings and aliases, and leave the quantity out ("km mi 26.2"). The program should then pick the quantity whose units fit both names, and say clearly when none or several do.

Today the command-line file keeps a private QuantityUnits that holds only names and the count of built-in ones. It builds a fresh NameMatcher over quantityNames() inside takeQuantity. The quantity is always taken from the first argument. I want that unit listing shared in this header, so the lookup logic can sit next to takeTypedName and be tested. Each entry will carry its Quantity, the user's units, the names, the aliases per name, and a NameMatcher built once. I probably need catalogue.h and converter.h for Quantity and UserUnits. Callers then pass one list built by everyQuantityUnits, and takeQuantity receives the quantities matcher.

The hard part is deciding whether the first word is a unit or a quantity. "m" is the metre's symbol but also a prefix of "Mass". "Pa" sits inside "Capacitance". "K" should mean Kelvin, not "Kinematic". So firstNameIsUnit compares the best unit fit against the best quantity fit, and does not simply try quantities first. quantityOfUnits chooses the quantity that fits both names best. "ft lb" with "J" and "ft lb" with "N.m" land on different quantities, so the second name must take part in the choice. When no quantity or several fit, it returns a message that names them. Tests should cover these cases, options placed first, and values read from standard input.